When the area list is refreshed, the detail areas are deleted and then re-inserted one by one. If an insert fails partway, or a second writer interferes, the table is left empty or half-filled. A refresh should swap the whole list at once, or leave the old rows in place.

Today TAreaDb offers DeleteDetailAreas and InsertDetailArea as separate calls, each presumably running on its own. A caller doing a refresh has no way to group them, so any failure after the delete loses data. I want a single method that takes the complete list of rows, deletes and inserts inside one transaction, commits on success and rolls back otherwise. I use BEGIN IMMEDIATE rather than a plain BEGIN so that the write lock is taken up front. A competing writer then waits on the busy timeout instead of failing halfway through. I stop the insert loop at the first failure. The error from that statement, or from the commit, must survive, so I call Fail before the ROLLBACK and don't let the rollback overwrite the message. A new TDetailArea struct carries each row.

Callers of the refresh probably need to switch to the new method. That still needs a look. The sample site also gains the prefecture map pages the refresh fetches. A test should cover a few things. A successful replace leaves exactly the new rows, in their given order. A forced insert failure leaves the old rows intact and the original error message. An empty list clears the table.